Searching one query against a bank list only works through the threaded pipeline. Its reader thread walks the banks, reports invalid banks and writes the progress file "ctr". There is no way to run the same search in the calling thread, and no way to test the bank walk on its own. I want a single-thread search that gives the same results as the pipeline. It should follow the selection setting from the parameters unless the caller overrides it. The walk should be shared by both paths, so that bank order, error messages and progress output cannot drift apart.

Today the driver header covers the query frames, the frame loop, the motif splitting across frames, the capped result list and the "ctr" progress file all at once. As far as I can tell, the walk over the bank list lives inside the reader thread of SearchHomolIterator. That thread takes a free searchReadParameters from ReadInFifo, reads a bank sequence into it, and pushes it to ReadOutFifo for the counting threads. Because the walk is tied to those queues, the only way to exercise it is to start threads. A caller that wants a plain single-thread search has nothing to call.

I will pull the walk out into a function that drives a small handler interface with three calls. The first asks for a place to read the next sequence into. The second hands over a filled place along with the bank path, the bank's molecule type and the sequence number within that bank. The third returns a place that was asked for but never filled, which happens at the end of each bank that opened. The threaded reader becomes one implementation of this handler. It pulls a record from ReadInFifo, stamps nSeq, baseName, baseMolType and an ordinal for the merge, and pushes the record to ReadOutFifo. For the unused case it puts the record back on ReadInFifo. The single-thread search is a second handler that runs the frame loop directly. I prefer this to a callback that receives an already-read sequence, because the pipeline needs to choose the memory the sequence is read into: it comes from a bounded pool, and the pool is how the queues apply back-pressure.

The header needs reorganising as part of this. Motif splitting and the result list move behind their own includes, and the driver header keeps the query side, the frame loop, the walk and the one-thread search.

The edge cases are the protocol around places. A place must never be handed out again before it has been either handled or returned. The test recorder checks this by comparing places given out against handled plus unused. A missing bank prints "\n Base <path> invalid" on stdout, gets its line in "ctr", and produces no unused place because it never opened. An empty bank does open, so it yields exactly one unused place and no sequences. Across nuc.fa, a missing file, empty.fa and prot_a.fa, that means nine sequences and three unused places, with nSeq restarting at 0 for each bank. The molecule type should be 1 for the nucleic bank and 0 for the protein bank. "ctr" should hold " \n Bank <path>  " for every listed bank, including the missing one.

A protein query against a nucleic bank needs the translation code file. When no code has been read, the search must stop with exit code 111 and the "Can't open file with translation code (null)" message. A death test pins this, with stdout redirected so the message can be matched.

For the one-thread search, the count it returns must equal the size of the result vector. Selection is the interesting part. I will build a bank sequence that contains the query twice, with filler between the copies, so that two supermotifs fall over the same query letters. Without "!l Y" I expect at least two results. With "!l Y" the selection step keeps only the stronger one. An explicit argument of 0 overrides the parameter and keeps all results, and an explicit 1 turns selection on even when the parameters do not ask for it. All of these runs happen inside the temporary directory so that "ctr" does not land in the test's working directory.